VOB deletion removes a pool that is a symbolic link together with its target's tree. It does this without checking that the target really holds that pool's identity, so it could remove an unrelated tree. The link's target should be removed only when its identity file names the pool. Otherwise the deletion should warn and leave the tree.

Today the check on a pool's data tree sits in an anonymous helper, check_pool_data, inside the pool code, and only pool_delete uses it. The helper refuses a file-system root, whether given directly or after the path is resolved. It requires that the pool_id identity file name the pool's OID. If either test fails, it prints POOL_MSG_WRONG_IDENTITY as an error and returns a failure. VOB deletion needs the same judgement for the targets of link pools. It must make that judgement while the database is still open, before the servers stop. Its failure should be a warning rather than an error, because a foreign target is skipped, not fatal.

I will expose the check in the pool header as pool_check_data_identity. It takes a C string path and a message_kind, so each caller picks IMSG_ERROR or IMSG_WARNING. I will not copy the root and OID logic into the VOB deletion code. pool_delete keeps the same behaviour by passing IMSG_ERROR. Tests should write the true identity of "sdft" into pool_id. A link whose target has that identity should be removed with the VOB. A link whose target has a different identity, or is a root, should produce the warning and survive.